Today a new project can only start from a blank slate, and a good-looking design cannot be kept for reuse later. I want the File menu to let me create a project from a saved sample design and save the current design as a sample. That way work doesn't have to be rebuilt by hand each time.

The main form now declares two File-menu actions, ADesignGallery ("Создать по образцу...") and ASaveAsSample ("Сохранить как образец..."). Both are placed in the menu and tagged with the file category. The header comment says they are handled by TDesignGalleryLink. Nothing connects them to behaviour yet. In main, other features follow a pattern: a small link object is built from mainForm and owns the wiring. TDiscLink, TTrialLink and TFolderImportLink all work this way. So I include app/TDesignGalleryLink.h and construct TDesignGalleryLink galleryLink(mainForm) next to trialLink.

I'm not putting slots on TMainForm, because that would break the convention of keeping feature logic out of the form. The link has to be created after mainForm and live for the whole event loop, which a local in main does. The link class itself still needs writing, and it probably finds the actions through the form's members. A test should check that triggering each action reaches the link's handlers. It should also check that a project created from a sample matches what was saved.